The file list beside the project window lags behind the pages and is awkward to use. When a page gets a new name, for example after its first save, the tab shows the new name but the list entry can keep the old one. Double-clicking an entry does nothing, when it should bring that page forward. The check box of an entry only reacts to clicks on the small drawn box, so clicks just beside it are lost. Tests and other code also need a way to reach the list and ask which entries are checked.

Today the file-list widget keeps its entries in step with the page manager through signals. Added and removed pages, moves, the current page changing, and the project window closing are all covered. The names are refreshed only by followName, which runs on currentPageChanged. The page manager is gaining a renamePage that updates PageTable, the tab text and, when the page is the current one, the status, and then emits pageRenamed. So the list only has to connect that signal to followName. followName already compares the entry text with PageTable[index + 1].name and skips free slots, so an extra call is harmless. I prefer this over having renamePage touch the list directly, because the list already depends on the manager and not the other way round.

For double click I connect itemDoubleClicked and call frm_Child->AtivarPage with the entry's row. I guard on frm_Child being set and on the row not being negative, because the window can be gone by the time the signal arrives.

For the check box I override mousePressEvent. When the left button lands within the first CheckBoxWidth pixels of the entry's visual rect, I flip the check state, make the entry current and accept the event. I also remember that press so that the matching mouseReleaseEvent is swallowed. Otherwise the base class would see the release over the indicator and toggle the box back. The 15-pixel width is a guess at the indicator area given 16-pixel icons. Clicks outside that band, and any other button, go to the base class unchanged.

Tests and other code need to find the list without a pointer passed down to them. A file-local QPointer set in the constructor and returned by instance() gives that. The QPointer clears itself when the widget dies, and if a second list is ever built the latest one wins. isChecked(index) returns false for an index with no entry.

Tests should pin down several things. After Save As on a new page, both the tab text and the list entry show the new name. Double-clicking an entry makes its page current. A press inside the check-box band toggles the box exactly once, and a press further right does not.